Today cross_check exits 0 whenever no comparison says "differs", even when no source that answered vouches for a row. If the registry value has an unexpected type, a made-up model name passes. Without topology records, the socket and cache rows pass on skips and information-only counts. A row like that should be printed with the reasons, named in the summary, and should fail the run with its own exit status, 3, distinct from a real difference.

There are related faults. The output names GetLogicalProcessorInformation even when the Ex records across groups were read. Labels such as "L01d cache" are taken as an L1 data cache row. Raw bytes from a report's labels and values reach the terminal unescaped.

Right now compareReport yields one line per comparison. exitStatus(lines) and summaryLine(lines) look only at whether some line is "differs". A line that is skipped, a known difference, or information-only counts for nothing either way. So a row whose every source was skipped or only informational leaves the run at 0. Examples are Model name when ProcessorNameString is REG_MULTI_SZ, or Socket(s) when GetLogicalProcessorInformation failed and only WMI's SMBIOS count is left. The report is then trusted without anything having checked it.

I will not turn every skip into a failure. In the affinity case a WMI count that cannot speak for this process is skipped, but GetProcessAffinityMask answers and agrees, and that run should still pass. The real question is per row: does at least one line say "same" or "differs"? So I collect rows from the report and from the lines both. The lines matter because a row deleted from the report still gets compared lines. Any row with no vouching line becomes unchecked. Its reason joins each of its lines' source, verdict and note, or says "no source compares it". Each unchecked row gets its own output line, and the summary names them. The exit status becomes 3 only when no row differs, so 1 keeps meaning a real difference. Both main_win.cpp and the header comment need to say this.

The topology-failure expectations move out of the skip test into the new unchecked test. Once the records are gone, the five count rows and the four cache rows have nothing that answered. So the skip lines now say "the topology records" and not a fixed API name. When records exist, the source name comes from TopologyCounts itself. i7Machine sets it to "GetLogicalProcessorInformation", and the two-group case sets "GetLogicalProcessorInformationEx (every group)". Flags under ARM64 emulation with no present features are only a known difference, so Flags must come out unchecked too.

Cache labels are parsed with from_chars, which reads "L01d" and "L003" as levels 1 and 3. So cacheLabelKey must accept a label only if cacheLabel(level, kind) gives the same text back. "L01d cache" is then a row no report writes, and it differs.

Labels were printed raw while values were escaped. Value escaping also missed bytes 0x80 and above, which let a C1 control like \xC2\x9B through. I will split the escaping out into a shownLabel helper. It escapes quotes and backslashes, and turns bytes below 0x20 or at 0x7F and above into \xHH. It covers row labels in formatLine, the unchecked lines, and the "after" text of the order check. A byte order mark then shows as \xEF\xBB\xBF in front of "Architecture".

For tests I want a helper that builds the printed output and the status exactly the way main_win.cpp does, then assert on that output. A full agreeing report should end in "no row differs; every row checked". The unchecked cases should exit 3, list the rows in report order, and end with the matching summary. The new leading-zero cache labels should fail with that row named. No byte outside printable ASCII, apart from newline, should reach the output. A Hyper-V guest's own report should pass with nothing unchecked. So should a made-up two-group machine, decoded from its records and run through agreeingRecords, with its cache line naming the Ex source. The tests call uncheckedRows with the parsed report, so an overload taking the report probably has to sit next to the one taking row names.